The console has no way yet to open the programs window, so users cannot read, name, store or save the console's program bank from the UI. Wire the programs window into the console so it opens like the other editor windows and saves the bank after a full program read.

Today AttachWindows builds the input, output and matrix panels and hands them to the console with SetPanels, but nothing registers an opener for the program window. I plan to include the program dialog and program-file headers and register an opener for ConsoleWindow::kProgram through SetWindowOpener. The opener builds a modal ProgramDlg over the given parent and runs exec. The file helper must outlive any single dialog, because it also saves the bank when a read of all programs ends, even with no dialog open. So I create ProgramFiles once, parented to the console so Qt owns it, and capture a raw pointer to it in the lambda. Capturing app and console by reference is fine because both outlive the opener.

Elsewhere, CZorvanDlg gains Inform, so the dialog's messages can sit over it and not over the console, and CutProgramName is exposed so the dialog trims names the same way PerformProgramAction does. A test should check that opening kProgram shows the dialog, that repeated opens reuse the same ProgramFiles, and that a finished read-all triggers a save while no dialog is open.